PDFs written by merge lose information today. A palette picture such as a GIF should stay an indexed image instead of being widened to RGB, and a JPEG carrying an ICC colour profile should keep that profile. When the program opens a PDF it wrote itself, every page should read back as exactly the source picture. That covers alpha, greyscale, odd widths, palettes and fax pages, with size, pixels and the fax page's resolution all matching. Without this, a round trip through PDF quietly changes pictures, and users cannot trust PDF as an archive format next to TIFF.

The PDF output test checks each written image with `imageCodings`. That helper reads `pdfimages -list` line by line and pulls out nine whitespace-separated fields. It keeps the ninth, the encoding, for rows whose type is "image", and prefixes "smask:" for rows whose type is "smask". So the test can already tell ccitt from jpeg from a plain image stream. It cannot tell an indexed image from RGB, or a profiled JPEG from a bare one, and those are the two things I now want PDF output to preserve. The colour column of the same listing carries that: gray, rgb, index, icc.

Rather than write a second parser, I'll generalise the helper with a column index that defaults to 8, so every existing call keeps its meaning. I'll read the nine fields into a vector of strings and check the stream once after filling them. Lines with fewer than nine fields still get skipped, as before. The header row is skipped because its third field is "type", not "image" or "smask", and the dashed separator row is skipped because it has fewer than nine fields. The column must stay below nine. That is fine for a test helper, and the comment says the column counts from 0.

In the existing output test I'll add two sources. One is a 4 by 2 GIF with a four-colour palette. The other is a 16 by 16 JPEG written with an RGB ICC profile through `fixtures::JpegExtras`. The encoding expectations grow by "image" for the palette and "jpeg" for the profiled JPEG, which is still passed through as stored. A second call on column 5 pins the colour spaces. The two fax pages are gray, the JPEG and both RGB pictures are rgb, and the alpha mask is smask:gray. The palette must show index and the profiled JPEG must show icc. Those last two are the new behaviour. The sizes and rotations already checked for pages 1 and 3 stay as they are.

Checking the written structure is not enough. I also want our own reader to take a PDF we produced and give back the source pixels. A new PdfInput test merges five sources. The first is an RGBA PNG, to exercise the soft mask coming back as alpha. Then a one-channel PNG, and a 33 by 7 RGB PNG whose odd width catches any row padding mistakes. Then the palette GIF, and a 70 by 30 fax TIFF at 204 by 98 dpi. It loads the PDF through `fixtures::load` and counts frames along `FrameDimensionPage`, which must equal the number of sources. For each page it activates that frame and compares width, height and every pixel with the source loaded the same way. Using ASSERT inside the loops stops at the first mismatch, and the message names the source and the coordinate, so a failure doesn't flood the log.

The fax page matters because the PDF itself stores no dpi. The resolution has to come back from the page size over the pixel count. Its vertical resolution of 98 is the uneven one, so I check it to within 0.01. After the loop the last activated frame is the fax page, so `verticalResolution()` on the PDF image refers to it.

The production side has to make all this true. The PDF writer probably needs to emit Indexed colour spaces and ICCBased streams, and the PDF reader needs to rebuild alpha from the smask and palettes from Indexed. I still need to look at where those paths live. The command-line tests moving alongside this suggest merge now picks PDF by extension or `--to`, but this file only covers the image content.